The computer player (the demo driver and the hint) is tangled up with the engine. Today it plays by sending raw key codes through the shutter focus, as if it were a person at the keyboard. The hint also has to be built from a live view of the game. The automatic player should issue game commands directly and advise from a snapshot of the position, so it stays decoupled from keys and from engine internals.

In the main window, Pista is built with juego_->vista(). SeguirDemostracion builds a Conductor whose callback takes an int key code and forwards it through juego_->Tecla(codigo, Foco::Persiana, Quien::Maquina). So the demo's moves pass through key translation and the shutter focus even though the machine already knows which command it wants. That ties the automatic player to keyboard codes and to focus handling. Pista keeps a Vista reference for its whole life, when all it needs is the position at the moment it is asked.

Conductor and Pista are moving under autoplay/, so the includes follow. Conductor's callback becomes a Comando, and the demo runs it with juego_->Ejecutar(c, Quien::Maquina). Pista is default-constructed and advises from a Panorama. The demo still marks its moves as Quien::Maquina so they do not end it, and it keeps the human pace flag. The soak harness still logs keys: it maps each command back through teclado().TeclaDe, so its replays stay readable. Tests should check that a demo driven by commands still plays without being cut short. They should also check that the hint picks the same cell as JugadorAutomatico().Elegir on the current panorama.